Two benchmark programs each repeat the same block of code. It waits for every test client to connect, sends each one's login, then waits for all of them to be logged in. The copies have already drifted: one reads a field directly, the other calls a method. The connect-and-login step should live in one shared place, with per-program timeouts kept.

Right now the bench main loop and RunStorm each build two RunUntil lambdas. Each lambda runs std::all_of over a vector of unique_ptr clients. Login() is called on every client between the two waits. The bench uses 10000 ms for both waits. The storm uses 30000 and 60000. StormClient has only a public loggedIn flag, so its copy checks c->loggedIn, while BenchClient is queried through LoggedIn(). I'll add a template helper to the shared bench header, next to RunUntil. It takes the client container, a connect timeout and a login timeout. A template fits better than a base class, because the two client types share no base and only need Connected(), Login() and LoggedIn(). StormClient therefore gets a const LoggedIn() accessor.

The helper must not log anyone in if the connect wait times out, so it returns false early. That matches the old behaviour, where ok short-circuited the second wait. It does not quite match the skipped-login part: the old code called Login() unconditionally. Sending a login on a socket that never connected does nothing useful, so skipping it is fine. Callers keep their ok && chaining, so a failed fleet start still skips the whole step. The header needs <algorithm> for std::all_of. A quick run of both benches should confirm the clients still come up and log in, and that the failure message still appears when they don't.